On the Backlog, a row's "bring back" button can switch between "Bring back to Today" and "Its block on Today is full" while its tooltip is already on screen. The old tooltip then lingers, stating something false, until the pointer moves. When the row changes, the stale tip should go away at once.

BacklogRow::setEntry sets the bring button's role, opacity, enabled state and tooltip from entry.hasRoom on every refresh. setToolTip only changes what the next hover shows. A tooltip that is already visible keeps its old text. So if the row flips between having room and being full while the pointer rests on the button, the user reads the wrong reason until they move the mouse.

Before calling setToolTip I'll compute the new text. I hide the tip only if three things hold: the new text differs from the current one, QToolTip::isVisible() is true, and QToolTip::text() equals the button's old tooltip. That keeps a refresh with unchanged text from flickering, and it leaves alone a tip that belongs to some other widget. Matching on text could misfire if another widget happened to show an identical tip, which is unlikely and harmless. I'd rather hide than re-show the new text, because the button may now be disabled. QToolTip needs its include. A test should hover the button, flip hasRoom, and check that the tooltip is no longer visible.